Today the main window comes up without anyone logging in. The status bar shows no user name, and the rights list keeps whatever ticks it had. Starting the program and choosing "change user" should ask for a login. On success, the status bar should show the user's name and the rights list should tick that user's rights. Cancelling should stop the login from going through.

At present `TForm1::runLogin` just returns true, so nothing asks for an ID or password. The name panel of the status bar and the `permissions_` list never reflect who is using the program. I want it to run the login dialog, `TForm2`, modally over the household database and return false unless that dialog is accepted. The dialog probably fills in `user_`. After acceptance I set panel 2 to `user_.name`. I then apply `user_.rights` to the list through `ApplyPermissionString`.

That helper works on a list of bools rather than on the widget, so I read the current check states out, let it change them, and write them back. Characters other than '1' or '0', and items past the end of the string, leave their tick alone. That is deliberate, and a comment should say so. Tests should cover three things. First, the initial user 001/123 ends up with every item checked. Second, if the database cannot be opened, the dialog reports its own error, and its exit button requests termination while the name stays empty. Third, a change of user applies the new rights without moving the current panel.